In the main menu's recent-players list, the two numbers on each row (games and score, or games and rating) do not line up under their column titles in the heading above the list. Each language spaces its heading differently, and the font is proportional, so the values drift left or right of their titles. Each value should end exactly where its title ends, in every language, while the player's name stays at the front of the row as it is now.

RecentPlayerText builds the row text as the name followed by the two values, padded with a fixed layout of blanks. The heading row (7 or 8, depending on the mode) comes from the language file and is spaced per language. Neither text is measured against the other, so the values only line up where both happen to agree character by character in a fixed-width font. I could rework RecentPlayerText to take the heading as well, but that mixes name shortening with column layout. A separate step that takes the finished text, the heading and the same TTextWidth keeps each part simple. It finds where the heading's titles end, splitting on runs of two or more blanks so that "The members of club" counts as one title. It then rebuilds the tail of the row, padding with blanks until each value ends at the end of the second or third title. It pads to within half a blank's width, because blanks are coarse in a proportional font.

Edge cases: with no width function the text is returned unchanged. If the heading has fewer than three titles, or the text does not have two values after its name, the text is also left alone. The caller has to pass the translated heading, and the buttons and the heading panel need the same font and the same left inset, or the measured widths will not match what is drawn. A test with a monospaced width should check that the last two word ends of the aligned row match those of the heading across several languages, that the name is kept, and that short headings leave the text as it was.